Downloading instrument firmware from the upgrade dialog goes ahead even when no public key is configured, so nothing vouches for the image and the user is never told. The program update already asks first. Firmware should ask the same way, and a signed image should be accepted only when it matches what was offered.

Right now `upgradeFirmware` only checks for a connected instrument, then disables the button, shows cancel and starts the download. `takeFirmwareImage` checks the result with `refusedFirmware(image, firmwareOffer_, settings_)`. When `settings_.publicKey` is empty, I want to ask before fetching. The place to ask is after the not-connected return and before the button is disabled, so declining changes nothing on screen and sends no request. I keep the question as a stored `std::function` that defaults to `askUnsignedConsent`, so tests can replace it. One setter in the header feeds both this member and `programUpdate_`, so the program and firmware paths ask the same question and can't drift apart. The command-line tool gets the matching explicit opt-in.

The signed statement now names a version, so `refusedFirmware` also needs the instrument's versions. I pass `*versions_`. It is an optional, so I need to confirm it is always set by the time an image arrives. It probably is, since the upgrade needs a connection. Tests should pin down three things. With no key and a declining consent, no download is requested and the button stays enabled. With a key set, consent is never called. A statement whose version or checksum doesn't match the offer is refused.